When the deletion log (DeleteLog.log in the current folder) cannot be written, for example because the folder is read-only, files are still moved to the trash, but no record of the deletion is kept and the user is not told. A log whose lock another process keeps too long is reported the same way as one that could not be opened. The record of a deletion should still be kept somewhere dependable under the user's home, and the user should learn where it went and why the usual log was not used.

Today AppendDeletionLog opens the log, checks with fstat that it is a regular file, and takes the lock through LockWithin. All of these are in one condition, so a lock that times out comes back as NotOpened, just like a log that could not be opened at all. LockWithin returns false when the deadline passes, but it does not set errno itself. errno then keeps whatever the last flock attempt left, which can be EINTR as well as EWOULDBLOCK. That means the caller has no reliable way to tell the cases apart. My plan is for LockWithin to set errno to EWOULDBLOCK when the deadline passes. I will split the condition so that a failed open or a non-regular file still gives NotOpened. When locking fails, or the fstat after the lock fails, I check errno and return the new Locked outcome for EWOULDBLOCK and NotOpened for anything else. The header comment should then say Locked instead of "counts as could not be opened", and the UI text needs a matching wording for the user.

For the fallback I put the path logic next to the appending code, as FallbackDeletionLogPath. It uses XDG_STATE_HOME only when it is an absolute path, otherwise HOME plus /.local/state, and it returns an empty string when neither is usable. Both then get /snapsift/DeleteLog.log appended. MakeFallbackLogFolder takes everything before the last slash and creates it with g_mkdir_with_parents at mode 0700, since a log of deleted paths is private. It rejects a path with no slash or with the slash at position 0. This means pulling in glib and cstdlib. The caller still needs a look, so that it tries the fallback after a failed primary append and records both outcomes and the path actually used.

Tests should set XDG_STATE_HOME to a temporary folder. They should pin that a read-only current folder sends the block to the fallback and shows a message naming that file. They should also check that a lock held past the patience gives Locked rather than NotOpened.